Loading the rules lists the rule subkeys and stops at the first error, so a rules key deleted during the listing yields a short list that looks complete. Saving that list afterwards treats it as the whole store and deletes every rule key past its length. If the key was deleted and at once made again with all the rules, a save from the short read wipes rules it never saw. A list that was not read whole must never overwrite the store, callers need a way to tell whether a load was whole, and appending must not pick a number from a partial listing.

Today RuleKeyNames opens the rules key, calls RegistryEnumKey with a growing index until any answer other than success, keeps the names that pass IsRuleKeyName, sorts them and returns them. The early stop is deliberate, because a key deleted meanwhile answers the same error for every index and the loop would otherwise never end. The trouble is that the caller cannot tell that kind of stop from the normal end of the names. Load, Save and Append all take the result as the full set of rule keys.

The harm shows in Save. It takes the current names as existing, writes the given rules, then calls RegDeleteTreeA on every existing key whose number is at least rules.size(). Suppose Load returned at most one rule because the key vanished partway, and another writer then stored all three rules again. A Save of that short list now finds three existing keys and deletes the two it never read. Append has a smaller version of the same fault: from a partial listing it computes the next number from existing.back() and may write over a rule it did not see.

I'll make RuleKeyNames fill a vector it is given and return whether the listing is whole, meaning the loop ended with ERROR_NO_MORE_ITEMS. A missing rules key still counts as whole and empty, so a store that was never written can be saved. Load records that flag and the names it read, and there should be a public way to ask for the flag so the caller and the test can see it. Save refuses when the last Load was not whole, or when its own fresh listing is not whole. Append refuses on a partial listing. I considered having the loop retry or re-open the key, but the deleted key gives the same error every time, and a retry would only hide from the caller that the data it holds is incomplete. Refusing is the honest answer.

As a further guard, Save deletes a surplus key only if Load actually read it. Keys another writer added since the load are no longer removed because of a list that never held them. Load and Save are const, so the stored flag and names have to be mutable in the header. The flag's starting value needs a look. A store saved without any load, as the test does with its first Save(Fresh(three)), must still be allowed to save, so it probably starts out true.

The test hook GrowingProbe can already delete the rules key on the second enumeration. I'm giving GrowthPlan an optional callback that runs right after that delete, so one case can store the three rules again at once. The test runs both cases. In each, Load returns at most one rule within the time bound, the load reports not whole, and a Save of the result, with the first rule marked changed, returns false. A fresh store then reads 0 rules in the deleted case and 3 in the remade case, and its load is whole. The test resets g_plan before the save so the hook does not fire again, and deletes the tree at the end of each pass.

While here, I'm widening the character test. A second extra value goes on rule 001, named with 12000 copies of 名, which is 36 000 bytes in UTF-8 and past the 32 KB where a name buffer once stopped growing. The test checks each RegSetKeyValueA call, so a failed setup cannot pass unnoticed. The value-name reading code probably needs a look to confirm it keeps growing past that size.